The test world for account discovery has only real account folders under the WeChat files directory. Real installs also hold entries that are not accounts there: a hidden system desktop.ini, hidden or system folders, and plain files. The tests should make sure none of these are ever listed as accounts.

The World fixture fills a fake file system with account folders inside the WeChat files folder, such as wxid_busy and "All Users", and records each expected account in accounts. "All Users" is pushed there too, as every visible folder is listed. Nothing in the fixture yet checks what discovery does with the other things that sit in that folder on real machines. As a result, code that lists every directory entry, or ignores attributes, would still pass.

I'll add a desktop.ini file marked hidden and system, a folder marked only kAttrHidden, a folder marked only kAttrSystem, and a plain notes.txt, all directly under files. I won't push any of them onto accounts, so a test that compares discovered accounts with the expected list fails if any slips in. Splitting the hidden and system flags across two folders checks each flag by itself. The discovery code probably needs a look to confirm it skips non-directories and both attributes.